When the window is dragged onto a different screen, it keeps the sizes it was fitted to on the old screen. On a smaller display it can be too big or sit partly off-screen. The window should refit to the new screen's available area and stay fully visible there.

Today decreaseWindowAnimated and increaseWindowToSize fit the size the current screen asks for through fittedSize. They then set the minimum and maximum from that fitted result. The unfitted request is thrown away. So when the window lands on another screen, nothing remains to fit again against the new area. Refitting the already-fitted size only keeps shrinking it and never grows it back on a larger display. I will keep the wanted minimum and whether the window is resizable, m_wantedMinimum and m_wantedResizable, in both paths. The shrink path records kWelcomeSize and not resizable. The grow path records the raw wanted size and the resizable flag, captured after fitting.

A new screenDidChange handler, hooked up in windowDidLoad, uses these to refit the limits, resize, and move the frame inside the new screen's available geometry. It has to skip full screen and any running QPropertyAnimation, since those set the sizes when they finish. The header gets the two members, with welcome defaults.

Tests should move the window from a large screen to a small one and back. They should check that it returns to the wanted minimum, not the shrunk one.